The updater shows network failures as bare GBK-decoded server messages. When the machine reaches the internet through a proxy, the user cannot tell whether the proxy or the update server refused, and a proxy that wants a login just fails. Failures behind a proxy should name that proxy. The updater should ask for the proxy's user name and password the way the main program does. A rejected or intercepted answer during download should get a readable reason.

Today the updater window builds its own error texts. DownloadFailureText and FetchDescription catch net::HttpClientError and call ui::DecodeGbk on error.Message() directly. That skips ui::ErrorText, which is now where a proxy's name gets appended on its own line and where an unsupported proxy login scheme becomes a sentence the user can act on. The main program gets the proxy handling for free through ErrorText, but these two spots would never show it. I will switch both to ui::ErrorText(error) and include ui/error_report.h. DownloadFailureText also lacks a case for exchange::InterceptedAnswer, so it falls through to the catch-all. I will give it its own catch that also goes through ErrorText. The user still sees nothing when m_cancelled is set, and WrongInstallerSize and StartAgain keep their fixed texts.

The updater's main also needs ui::InstallProxyLoginPrompt() after the pump dispatcher, or a proxy asking for a login is never prompted in this process. Tests should check three things. An HttpClientError carrying a proxy name produces a failure text that includes the proxy line. An InterceptedAnswer's message reaches the text. A cancelled fetch still reports nothing.